The outgoing reply queue and Zarn_line::PostReply accept a single block up to the full message body size, but merging already stops three bytes short of that so CRC and ETX still fit what a receiver collects before SF. A long enough lone block therefore overruns. All reply blocks should obey one limit.

Today Outgoing_message_queue::Post and Zarn_line::PostReply refuse only blocks shorter than 2 or longer than Message::kMaxBody. TryAppendToLast, however, caps a merged block at kMaxMergedBody, which is Message::kMaxBody - 3. Its comment says that margin is what keeps the finished block, with CRC and ETX, inside what a receiver collects before SF. A lone block between that cap and Message::kMaxBody skips merging and reaches SendNew. There the comment wrongly claims that CRC and ETX fit. The frame then probably exceeds the receiver's limit.

I can't bolt a separate check onto SendNew, since a block refused there would already be queued. Instead I'll rename the constant to kMaxReplyBody, keep its value, and use it in Post, PostReply and the merge check so that one limit governs everything. I'll also fix the SendNew comment and probably look for other places that still compare against Message::kMaxBody. The test should pin the exact boundary: a block of kMaxReplyBody + 1 is refused and leaves the queue empty, and one of exactly kMaxReplyBody is accepted.